Eliminate Peaks misbehaves when the requested peak length does not fit. If the length covers the whole channel, nothing is deleted and the user is not told why. Such a request should give a clear warning, and nothing should change, including the undo history.

Today `EliminatePeaks` returns early only when the sampling interval is not positive, the length is below 1, or the stored section from `f4`/`f5` is empty (`first >= last`). Otherwise it pushes an undo range and goes on to search the section. When the section is no longer than `length`, no window of that length fits inside it. The command still records an undo step for nothing, and the search probably reads past the section. I will tighten the section guard to `first + length >= last`, so that case returns before `PushRange`.

Before that, I will catch the case where the length is at least `DataCnt - CorrSmpDelay + 1`, the channel's point count, when `SampRate > 0`. There I show a Warning naming both numbers and saying nothing was deleted. A silent return would leave the user guessing.

The bound uses `>=`, so a length equal to the count also warns, even though the message says "longer". The sums are done in `int64_t` to avoid overflow.

A test should check three things:
- At and above the bound, the warning appears and neither the undo stack nor the data changes.
- A section shorter than the window pushes no undo step.
- A length that fits still removes peaks.